The same ten-line setup is copied into every caller that runs the bleed-border passes: white solid brush and pen on the work canvas, and white as the transparency key of both bitmaps (fixed for the source, auto for the work image). The copies can drift apart, and each caller has to know details of how the passes draw. I want this preparation to live in one place next to the passes.

Right now BleedBorder sets up everything itself once it has worked out the margin and output size. On work it sets the canvas brush to clWhite with bsSolid and the pen to psSolid in white. It turns on transparency with key kind tkAuto and key colour clWhite. On source it turns on transparency with tkFixed and clWhite. Render, AddBorder and Compose repeat these same calls. The header comment on DrawBleedPasses lists these requirements in prose, and it calls white the work image's "fixed" key, which does not match the tkAuto the callers actually set.

I'll declare one function beside DrawBleedPasses in the bleed border header. It takes source and work and makes exactly these calls. Every caller will use it, and the DrawBleedPasses comment will point to it. I prefer a free function over folding the setup into DrawBleedPasses: Compose can skip the passes entirely when DrawBleedDirect succeeds, and it prepares the bitmaps before that decision. With the setup moved, this file no longer needs the canvas, tools or color includes. I still need to confirm nothing else here uses them. A test should check that the composite bytes come out unchanged on both the direct path and the pass path.